The keyword lookup in `findKeyword` keeps two near-identical copies of the same bucket walk: one for short words, one for long ones. I want a single walk with no change in which code comes back for any word, so a later fix to the lookup cannot land in one copy and miss the other.

Today `findKeyword` picks the bucket for the first character from `index.start`. When `length` is at most `kShortKeyword`, it packs the word into two 64-bit values with `shortWord` and compares them against `index.text[row]`, returning 0 when nothing matches. Otherwise a second loop does the same walk but compares with `memcmp` against `liste_motcle[row].keyword`. Both loops check `index.length[row] == length` first and return the same `.code`. The only real difference is how the text is compared, so I want one loop that chooses the comparison based on an `isShort` flag computed once. The packing into `word` stays outside the loop and still happens only for short words.

Since `word` is now declared on both paths, I zero-initialise it so it never sits uninitialised, even though long words never read it. The short path used to return 0 directly. It now falls through to whatever follows the loop, so I need to confirm that this tail also yields 0 for a miss.

A test should cover:
- words of exactly `kShortKeyword` characters and one more,
- keywords that share a first letter but differ in length,
- a prefix of a keyword,
- an unknown word returning 0.

Elsewhere, the join tool's hand-written signal setup is being replaced by `catchInterruptsWith`, and `releaseInterrupts` moves into the shared interrupts header, with the same kind of consolidation in mind.